A screen reader reads the Source, Destination and Package size labels in the main window with the arrows drawn after their text. It should say only their words, the same as the fields they name, so blind users hear clean, consistent names.

In languageChange the boxes and buttons already get accessible names, because otherwise they would be read out by their values, and the unit box had no name at all. The labels lblSource, lblDestination and lblPackageSize get nothing, so Qt probably builds their accessible name from the visible text, and that text carries the drawn arrows. The simplest fix is to give each label an accessible name that is just its word, translated with tr. Setting it in languageChange keeps it in step with the visible text when the language switches. I am not editing the label text itself, because the arrows are wanted visually.

The test should ask QAccessible for each label's interface and check that its Name is "Source", "Destination" and "Package size". Next to that, I'll pin down that the unit combo box keeps Qt's ComboBox role and still has its name, a value that follows the current index, a single child with three items, and an action interface. The package size box should read as "Package size" and give its value.